For AVI recordings, the recording length the search reports and the length the player uses do not come from the same place. When the file holds its index, the duration comes from the header's picture count divided by the frame rate. That count can disagree with the pictures actually present, for example in a cut-short file or one whose header is wrong. The search also parses each file separately from the player. The duration should run from the recording's first frame to the last picture really in the file, or to the last sound in a file without pictures. Search and playback should agree. When an AVI file is refused on open, the reason should be told.

Today CFileAvi::DurationMs(layout) has two paths. If the layout is indexed, it divides videoFrames by frameRate and passes the whole seconds through PartnerDurationMs. Otherwise it takes the span between the first and last key-video entries and adds one periodUs. OpenFile stores that number in m_fileInfo.durationMs and never sets an end time from the media. A separate static ReadSummary parses the file a second time for the search, computes the same DurationMs and reports a cut. So the search's idea of a file and the opened reader's idea are two calculations. The indexed case trusts a header field over the chunks that are actually there.

I want the opened reader to be the single source. I am replacing the layout-based DurationMs with a member, LastMediaTime. It first checks whether any entry is a key video frame. If there is one, the measured type is REC_FRAME_KEY_VIDEO; otherwise it is REC_FRAME_AUDIO. It then walks the entries backwards and returns the first time of the measured type that EntryTime can read and that is at or after beginPts and PtsNear to it. EntryTime already returns none when the chunk does not match its entry, so missing or damaged chunks at the tail are skipped naturally. The PtsNear check keeps a wild timestamp from stretching the recording.

OpenFile then sets endPts to that time, falling back to beginPts when nothing qualifies. durationMs becomes DurationMs(beginPts, endPts), which is probably the shared helper from RecordingMath.h. This has to happen after beginPts is settled, so I move the durationMs assignment below the begin computation. The header's picture count is now only a hint.

I am not keeping the header path as a fast shortcut for indexed files. It is exactly the case that goes wrong. Reading one chunk timestamp per step from the end is cheap, since the loop usually stops at the last entry. The is_sorted check before sorting m_byOffset is a small cost saving for the usual case, where entries already come in file order.

ReadSummary goes away, together with its declaration in the header. The search will now open each file through CreateRecFile and the readers instead, and fill the group from their begin and end. So CFileAvi no longer reports CutShort itself here. The search side and the ASF reader need matching changes: the ASF reader gets a measure mode and its own last-media scan. When Parse refuses a file with a non-empty reason, OpenFile should call TellRefusal(path, refused) so the search can still say why a file was left out. An empty reason keeps the plain failure return.

Edge cases I need to handle:
- A file with only audio is measured by its last sound.
- A file whose every tail chunk is unreadable gets a zero duration, because endPts falls back to beginPts.
- A last timestamp before the begin is ignored.

Tests should pin down these cases:
- An indexed AVI whose header frame count overstates the pictures present reports the span to the real last picture.
- An audio-only file uses its last audio chunk.
- A truncated tail whose last entries have no matching chunk ends at the last readable picture.
- A refused AVI triggers TellRefusal with its reason.